The statement operations table forces a caller to describe an execution in pieces. Prepare takes only a handle and SQL text, and Execute takes only a handle. Anything else about the call has to be set on the statement beforehand. A one-shot "direct" run is the clearest case: the tests mark it by OR-ing `DS_DIRECT_NEXT` into the statement's flags right before running. This is fragile and easy to leave stale. Prepare and Execute should carry that call-specific information as arguments. Passing nothing should keep today's behaviour, so existing callers keep working.

Today `stmtOps().Prepare(h, sql)` and `stmtOps().Execute(h)` are the whole interface for running a statement. The same shape appears on the scrollable-cursor side through `scsOps().Prepare` and `scsOps().Execute`. Anything a particular execution needs beyond the text and the handle has to already sit on the `DrvStmt`. The direct-text test in the Results suite shows the cost. Its `direct` lambda does `s->flags |= DS_DIRECT_NEXT` on the statement it captures, and only then calls `run`. That works only while the test knows the statement's internals. It also relies on the flag being consumed at the right moment, because nothing at the call site says the flag belongs to this one call.

I want Prepare and Execute to accept that information at the call. Prepare grows three trailing parameters: a pointer, a count and another pointer. Execute grows one pointer. I'm fairly sure the pointers describe parameter data or per-call options, but I'll confirm against the operation table's declaration before relying on their meaning. The main requirement is that null pointers and a zero count mean "nothing extra". Then every current caller moves over mechanically by passing `nullptr, 0, nullptr` and `nullptr`. The results, sequence-error, calls and cursor tests should keep asserting the same return codes and rows.

An alternative is to keep both signatures and add a separate "set direct" or "set options" operation. I reject it because it recreates the same problem: state set in one call and read in another, with room for it to leak into the next execution. Widening the existing entry points ties the information to the single call it applies to. It also keeps the operation table from growing another setter that every backend has to implement.

The `run` helper the tests use gets a trailing flag for direct execution. The `direct` lambda then calls `run(h, sql, params, types, true)` and no longer touches `s->flags`. The helper lives in shared test support, so I still need to look at how it forwards that flag into Prepare or Execute. Its other callers should default to non-direct.

The edge cases come from the sequence tests, and they must keep behaving the same. Execute on an unprepared handle still returns `ERR_FUNCTION_SEQUENCE`. Prepare on the bogus handle `0x00CC0999` still returns `ERR_INVALID_ARGUMENT`. Executing a statement that has a `?` marker without values still gives `ERR_WRONG_PARAMETER_COUNT`. An unbalanced escape like `{fn ucase('a')` still gives `ERR_SYNTAX_OR_ACCESS`. A read-only connection still refuses DDL with `ERR_READ_ONLY_CONNECTION`. A failed describe at Prepare still reports 42P01 and leaves `useGetMetaData` at 1. Passing null for the new arguments must not turn any of these into an argument error. Timeouts set before Prepare still have to cancel with 57014. Re-executing after `CloseCursor` must still keep the cached description, as the `displaySize` of 4321 checks.

Beyond the operation table and its implementations, the other callers need updating too. That includes the scrollable-cursor layer, the fixture helpers in other test files and anything in the ODBC entry points that calls these operations. The tests should pin down two things. Null extras reproduce the old results exactly. A direct run requested through the helper's flag still shares one plain statement as before, without the test writing to the statement's flags.